When memquill is started with TERM unset, empty, set to "dumb", or set to a type that isn't known, it still tries to run its full-screen interface. The terminal then fills with escape sequences that can't be used. What I want is a plain refusal, the way curses programs do it: write one error line to stderr that says TERM is not set, or names the TERM value that cannot address the cursor, write nothing to the terminal, and exit with status 1. The existing root and memory-device errors still come first, and -v still works with no terminal type.

Right now main handles -v, then the root and memory-device checks, then the rest of its setup, and after that it calls runMainScreen no matter what TERM says. FTXUI's fullscreen screen assumes the terminal can move the cursor to any cell. Under TERM=dumb, or with no TERM at all, that assumption is false, and the user gets a frame that can't be read instead of a reason. The fix is to check TERM just before runMainScreen, close memFd on the way out, and return 1. Putting the check there keeps the current order. A missing root or a missing /dev/mem is still reported first, and the early -v path never reaches the check.

Whether a terminal type can address the cursor is a decision I'd rather keep out of main. A separate helper, canAddressCursor, can make it. The message itself has to tell two cases apart. A null or empty TERM gives "TERM is not set.", and any other value gives "TERM=<value> cannot.". I'm not guessing at support in the style of isatty. The test harness runs through tmux with TERM=xterm-256color, so the existing end-to-end tests should be unaffected. The same harness helper also pins LC_ALL to C.UTF-8 now, because main's startup now looks at the locale.

The start-up test should prepend an env prefix to the sandbox command and check the exact stdout, stderr and status for TERM unset, TERM empty, TERM=dumb and TERM=unknown. It should also pin the ordering. With TERM unset, -v still prints the version and exits 0. With TERM=dumb, --user nobody still produces the root message, and --no-mem still produces the device message. Stdout has to be empty in every refusal case, which is what shows that nothing was drawn.